The skin tool tests put their scratch folders in the shared temp directory under names built only from the test suite and test name. Two test runs on one machine at the same time therefore use the same folders and wipe or overwrite each other's files. Each run should get its own folders.

Right now `SetUp` in `SkinFolderTest` builds the folder name as "skin-tool-" plus the suite name and test name. It replaces "/" with "-" because parameterised names contain slashes. It then joins that name onto `::testing::TempDir()` and calls `fs::remove_all` on the result before use. The name is fully determined by the test, so a second concurrent run, for example two build trees or a sharded run, resolves to the same path. Its `remove_all` deletes folders that the other run is still using. I'll put the process id from `getpid()` into the name, which needs `<unistd.h>`.

A random suffix would also work, but then the folder no longer maps to a single process. I'd rather have a name that is stable within one run and still easy to trace. The same collision almost certainly happens in the picture tool test fixture, so I'll apply the same change there. One thing to watch: folders left behind by earlier runs are no longer overwritten, so the teardown cleanup probably matters more now and should get a check. A useful test is to run the suite twice at once and confirm neither run fails.